The network pane only shows what the SMB client itself enumerates. Computers and workgroups that LAN discovery finds, and computers the user names by hand, never appear or are not reachable by name. Opening such a computer should work: lists should include what discovery knows when they are built, and a computer known only to discovery should be reached at its discovered address.

Today SmbLocationSource is built from a CredentialStore, and optionally an SmbClient. Both public constructors funnel into a private one that takes the shared Parts. The source has no link to network discovery. So its lists come only from SMB enumeration, and a server known only from discovery has no way to be resolved to an address. The pane is getting a NetworkDirectory that collects discovered and typed computers, and the source needs to consult that same directory.

I'll add an optional std::shared_ptr<NetworkDirectory> to both public constructors, defaulting to nullptr so existing callers and tests keep compiling, and pass it through the private constructor. A forward declaration keeps the header light. I'm not making it a setter, because lists may be requested as soon as the source exists. With no directory, behaviour should stay as it is now. The implementation still needs a look. Listings should merge in the directory's entries as of the moment each list is made. Opening a computer that only discovery knows should use its address. The listing code also has to avoid duplicates with names that enumeration already returns. NetworkDirectory::keyOf probably normalises case for that. Tests should pin three things: a null directory gives unchanged lists, directory-only computers appear in lists, and opening one connects to the recorded address.